When the current image is destroyed, the graphics manager still holds it as the current texture owner. A later texture request that relies on the current image then reads freed memory. A destroyed image should stop being current, so such requests get nothing from it.

Today SGpMan keeps the image last given to SetTexture as its current owner (texOwner). SetTexture with a null owner probably falls back to that current image. Nothing clears the owner when an SRsc_Image is destroyed, so the pointer dangles. ForgetTexture exists, but it matches on a plat::Texture, not on the owning image, so it does not cover this case. Callers could clear the owner by hand, but that would be easy to forget. Tracking owners through handles would be much heavier.

Instead I give SRsc_Image a destructor that calls a new static SGpMan::ForgetTextureOwner(this). That function clears texOwner only when it equals the image, and ignores null. Destroying an image that is not current therefore leaves the current one alone. The header needs the override declaration, and SGpMan needs the new declaration. The test creates a TexturedImage in a scope and makes it current. It checks that GetTextureOwner returns it, and then returns nullptr once the image is gone. It then calls SetTexture(nullptr, 1) and expects GetTextureIndex to be 1, with no read of the dead image.